When the game looks for a bowler to take the next over, it compares names, and each comparison builds new trimmed copies of player names inside a nested loop. The lookup should compare trimmed names without creating new strings, so this frequent path stops allocating and copying for nothing.

Right now the lookup trims the caption for each row of the bowling order. It then trims `p.Name` again for every candidate r from 10 down to 0. Each `Trim` call returns a fresh std::string, so one lookup can allocate many small strings only to compare them and throw them away. The fix is a trimmed view: `TrimmedView` returns a string_view into the original name, cutting off surrounding spaces and tabs. Both the caption and the candidate name become views, and comparing two views gives the same result as comparing the two trimmed strings did. `Trim` and `AppendTrimmed` can be rebuilt on top of it, so the blank-stripping rule lives in one place.

Edge cases. An all-blank or empty name must still give an empty result, so the `caption.empty()` skip still works. The views point into `field.Plr[...].Name`, which stays alive for the whole loop. A test should check that trimmed views match what `Trim` returned for leading, trailing, tab-only and empty names, and that the same bowler is chosen as before. That includes the `QuotaBowled` and `OtherBowler` exclusions.